In the COM port settings dialog, typing 0 into the baud rate box and pressing OK stores 0 as the port's rate. The port then fails on its next open. A typed 0 should leave the rate as it was. A port whose rate really is 0 should keep that rate when the user confirms without editing.

Right now TComConfigForm::Store parses RateBox's current text with toUInt and writes the result into dcb.BaudRate whenever the parse succeeds. "0" parses fine, so a user who types it saves a rate the next open rejects. I can't simply drop 0 outright. Load deliberately puts the port's own rate into the box even when it is outside the list, so that OK without an edit keeps it. If the port already came in at 0, refusing it would silently change something the user never touched.

So the form needs to remember what Load saw. I'll add a private loadedRate_ member, set it in Load, and in Store accept a parsed rate only if it is above 0 or equal to loadedRate_. Otherwise dcb.BaudRate stays as the caller passed it. A test should load 9600, set the edit text to "0", call Store, and expect 9600 to remain.